The soak checker cannot tell whether an open stay or reservation actually holds tonight in its room. An overstaying guest's carried nights would be flagged as wrong, or missed when they should be there. The calendar invariants have to judge nights against the day the workstations worked on.

Right now CheckInvariants and CheckCalendar take only the connection and the event log. The calendar check therefore has no notion of "today". Without it, an open reservation can only be checked as holding its single day, and an open stay as holding some run from its check-in day. What no invariant can say is that the run reaches tonight. An overstay carries nights past its planned departure, and those carried nights can only be judged against a date.

I'm threading the workday through as a const QDate &today parameter on both declarations in this header. Reading the clock inside the checker would go wrong when a soak's simulated day differs from the real date. CheckInvariants just passes today on to CheckCalendar. The calendar file gets the new rule: an open stay or reservation holds tonight unless a booking made before it was due to leave does. To support that rule, it now reads F110_07 and the booking's made-on day. Every caller of CheckInvariants probably needs updating to pass the soak's day. A test should cover the overstay race and confirm the guest holds tonight whichever workstation writes first.